In the uninstaller's list of installed applications, an app whose bundle name is in bytes that are not valid text (for example a name with a Latin-1 "é" byte rather than UTF-8) does not show its icon, even though the icon file exists inside the bundle. Such apps look broken next to the others and are harder to recognise before removal. The list should find and draw the icon for these apps from the exact bytes of their path, just as it does for apps with ordinary names. A test should guard this.

The app list draws each row's icon from the `icon` path of its `InstalledApp`, which is held as a `std::string`. Paths from the file system are raw bytes, and most are UTF-8, so everything looks fine. My guess is that somewhere between the stored path and the image loader, the path is turned into a `QString` as UTF-8. A byte like `\xe9` on its own is not valid UTF-8, so that conversion probably replaces it. The path then names a file that does not exist, the load fails quietly, and the row gets no icon. I still need to find the exact place where the path is converted.

The fix is to keep the path's bytes intact all the way to the file. One option is to decode with the file-name codec (`QFile::decodeName`), which is meant to round-trip local bytes. Another is to open and read the file by its bytes and hand the data to the image decoder, so no `QString` path is needed at all. I prefer whichever matches how the rest of the project already reads bundle files. The same byte-to-text conversion may also affect the displayed name or other file lookups, and I should check those sites too. Changing only the icon path could leave other places inconsistent.

The test sets up a bundle named "Caf\xe9 Latin.app" with a real 64×64 red PNG inside, written as bytes through a `QBuffer`. It adds that app next to the existing editor and viewer, loads the list, and settles the kit. To find the row, it matches the displayed name on the "Caf" prefix, because I cannot be sure how the odd byte will be rendered. It then grabs the table viewport and counts red pixels inside that row's visual rect.

The icon is drawn at 22 points square and scaled down from 64, so its edges blend with the background, and text antialiasing does the same. For that reason the helper allows a small colour tolerance, and the test only requires more than half of the 22×22 area to be red. That check separates "icon shown" from "no icon" without depending on exact pixel values.